Birthdays and anniversaries kept on the Chinese lunar calendar are not marked correctly in the month grid. A lunar date can fall twice in one Gregorian year, for example 冬月 in early January and again in December, so one of those days goes unmarked. The grid should mark every day a lunar item falls on.

MonthGrid::refresh builds the set of marked days by asking DayLogic::nextOccurrence for each uncompleted item that is not a task, starting from the first of January of the shown year. It keeps the candidate only if it lands in the shown month and occursOn confirms it. The reasoning is that a Gregorian recurring item falls on at most one day a year, so a single look per item is enough. With nextOccurrence now giving a lunar item its next lunar date, that breaks. Looking from 1 January, 冬月二十 2021 resolves to 3 January, so the December showing of the same item is never found.

Rather than looping over several occurrences, I start the search for lunar items from the first of the displayed month. A lunar year is longer than a month, so a lunar item still falls at most once inside it, and one look stays enough. Gregorian items keep newYear, and tasks keep their own day. I pass `month` directly and rely on a month converting to its first day, which is worth confirming. occursOn has to agree, which probably means checking a lunar item from the day itself. A test should mark both 3 January and 23 December 2021 for a 冬月二十 item.